There is no key for toggling snapping in the note grid. The toolbar's Snapping buttons are the only way to do it, and that breaks up keyboard-driven editing. F8 should toggle snap to grid and Alt+F8 should toggle snap to scale. Both should behave exactly as the toolbar buttons do.

ToolOnKey handles the grid's own keys, such as tool choice, Escape and F5 for refresh, and returns 0 for anything it does not handle. The snapping state belongs to the frame, and the frame's toolbar reaches it by sending CMD_TOGGLE_SNAPPING and CMD_TOGGLE_SCALE_SNAPPING as WM_COMMAND. Rather than flip a flag inside the view, I'll have VK_F8 send the same command to the view's parent window, choosing the scale command when AltHeld() is true. That way the toolbar's checked state and anything else that follows snapping stay in sync through one path. I'll guard against a null hwnd or parent.

There is a catch with Alt. Alt+F8 arrives as WM_SYSKEYDOWN, and RouteKey currently converts only Alt plus the arrow keys into WM_KEYDOWN. It has to convert VK_F8 as well, or the grid will never see the key. Tests should check that F8 and Alt+F8 each flip the right toolbar button's state.